When an update run fails after its closing phase has ended the server program (SERVERQOR.EXE), the failure path shows its error and starts the main module, but it never starts the server program again. Every terminal that depends on the server is then left stopped. Also, a single error along the way, such as a broken process list, a marker file that cannot be deleted or a launch box that raises, can stop the run before the user's module starts. Whatever fails, the run should always bring back the server it ended and start the user's module, without starting anything twice.

Today SpeedButton1Click disables the timer, sets up FimDaExecucao, calls FechaModulos and then runs RegiaoProtegida inside a try. On the normal path RegiaoProtegida deletes the marker file, starts SERVERQOR.EXE if ServidorAberto is set, and then starts HALDENMOR7.exe or QOR7.exe depending on ParamStr(1). CaminhoDeFalha deletes the marker, shows the "Ocorreram erros…" box naming the current line's title, and starts QOR7.exe. It never looks at ServidorAberto. So when FechaModulos has ended the server program and a copy or the catalogue then fails, the server stays down. That is the real harm, because every terminal waiting on it stops.

There is a second, quieter problem. Each step is unguarded. If FechaModulos raises, for example because the process list breaks, the run never gets to RegiaoProtegida or to any launch. Inside CaminhoDeFalha, a raise from deleting the marker or from the message box skips every later step, including starting the module. I want the failure path to reach its launches no matter what. I'll add a small local helper, SemInterromper, that runs one step and swallows anything it throws. Then I'll wrap FechaModulos with it and wrap each step of CaminhoDeFalha separately, and mark CaminhoDeFalha noexcept. One big try around the whole path would look simpler, but an early raise would still cut off the later steps.

Once both paths can start programs, double starts become a risk. If the module's launch box raises on the normal path, control lands in the failure path, which would start QOR7.exe again. Likewise the server could be started once on the normal path and again on the failure path. I'll route the launches through two helpers. ReiniciaServidor starts the server only when ServidorAberto is set and ServidorReiniciado is not yet set, and it sets the flag first. IniciaModulo sets ModuloIniciado before calling IniciaOuAvisa. Setting the flags before the launch matters: a launch that raised partway would otherwise be retried. The marker deletion becomes ApagaMarcador so both paths share it. On the failure path the order is marker, message, server, then the main module, so the server comes back before QOR7.exe. The main module is still started even when ParamStr(1) is "F", as before.

For errors that escape the run entirely or come before it, I'll expose a public FalhaSemTratamento, also noexcept. It runs CaminhoDeFalha unless a module was already started. Where it gets called from, probably an application-level handler, still needs a look and wiring outside this file.

The header has to declare the new members, the noexcept signatures and the two flags. Some existing tests will change. The catalogue test with an error at the third line and the missing-catalogue test with a closed server now expect SERVERQOR.EXE followed by QOR7.exe. The launch-message test for the failure path now expects the server's problem box before the main module's.

The tests should pin down three things. First, the launch order on the failure path. Second, that each program is started at most once per run. Third, that the failure message text is unchanged. An end-to-end run is worth adding: start a real process named SERVERQOR.EXE, remove the settings so the run fails, then check that the process was ended by a signal and that both QOR7.EXE and SERVERQOR.EXE get launched. Both start detached, so their records can arrive in either order. The record reader should wait for the expected number of lines and then compare them sorted.